Polygon corners added with POLYPOINT are kept as floats and handed to the GL through float vertex, texture and colour arrays. The GL draws in integers, so every corner takes a round trip: Number to float, then float back to the rasteriser's fixed point. That is wasted work per corner, and float rounding is less predictable than integer arithmetic from one processor to another. Polygons should be stored in the GL's own integer form as soon as POLYPOINT receives them and drawn from that form. The pixels drawn, the colour level and the texture mapping should stay as they are now.

Today each corner in the process-wide `CornerList` is eight floats: x, y, u, v, red, green, blue and alpha. `unit_of` scales each colour byte by `colour_level` into 0..1. Alpha is 0 for the sprite key and 1 otherwise, but nothing blends, so alpha changes nothing. POLYEND enables vertex and colour client arrays, and the texture-coordinate array when a slot is set, calls glDrawArrays with GL_TRIANGLE_FAN, then disables the arrays. Inside, the GL converts those floats back into its subpixel positions and 16-bit channels. That wasted conversion is what I want to remove.

The GL header now has `ProjectedCorner`, which holds x and y in 1/256 pixel, r, g and b in 0..65536, a z, and float s, t and q. It also has `draw_projected`, which draws these corners like glDrawArrays but without clipping. The object renderer is moving to the same path. I will store `ProjectedCorner` in the list directly. POLYPOINT converts each Number once, and POLYEND passes the array to `draw_projected` with GL_TRIANGLE_FAN. Perspective is false, because these are two-coordinate corners and s and t should interpolate as they did with two coordinates. The other option is to keep the float list and convert it in POLYEND. That still converts twice and adds a pass, so storing integers up front is simpler. Growth keeps `polygon_capacity_for` and only changes the element size to `sizeof(ProjectedCorner)`.

Positions need a clamp. The pixel value times 256 must fit in 32 bits, so I clamp it to ±2^22 before multiplying. The header says a corner beyond 2^21 pixels drops its triangles. Clamping to 2^22 therefore keeps such triangles dropped, as the GL would drop them anyway, instead of letting the value wrap into something on screen.

Colour needs more care. `colour_level` is a float. I turn it into 16.16 with rounding, capped at 256, which is 1<<24. Zero, negatives and NaN become 0, which `!(level > 0)` catches. A channel is then (byte × level + 127) / 255, saturated at 65536. The worst case is 255 × 2^24, which still fits in uint32, so unsigned arithmetic is enough. A level above 1 only saturates sooner, as the GL would clamp anyway. Texture coordinates remain floats, computed as before and 0 when untextured, and q is 1. z is set to 65535 × 128, halfway through the depth range, but polygons are not depth-tested so it does not matter. There is no clipping, but a flat 2D fan has no near plane to cross. POLYEND must still handle a list that was never allocated, so I skip the draw when `corners` is null. The state set around the draw (colour material, dither, smooth shading, and afterwards flat shading, texturing and the level colour) stays as it is.

Outside this file, `polygon_corners()` now returns `const gl::ProjectedCorner*`. The header therefore includes the GL header, and its doc comment describes the new units. The header comment about the sprite key getting alpha 0 goes, since there is no alpha any more. I should check whether any other caller indexes the old float layout.

The tests should fix the units. Positions come out as whole pixels times 256, including negatives such as -3 → -768. Colours at level 0.5 give 0xFF → 32768 and 0x80 → 16448, the rounding worked through by hand. s and t keep their float values, and untextured or zero-size slots give 0. The growth test should read `.x` and `.y` over 1500 corners, to show the memcpy on growth keeps every corner. A test of a level above 1 saturating, or of a far-off coordinate being clamped, would also help.